The main window handles level replies from devices by only storing the reply in the live view. Nothing records these replies in the "Dziennik" (journal), so operators lose the history of level readings. Level replies should also be logged in the journal, alongside the existing live update.

Right now LevelReply is an inline override that only calls StoreLevelReply(Live, payload). That updates the live display but leaves no trace. I want every level reply to also go to the "Dziennik". The window doesn't hold any journal object yet, so I'll add a JournalService pointer member next to the other child forms like FormComm and Form_Delay. It defaults to nullptr, and a forward declaration in the header is enough. I'll move LevelReply out of line so the body can call into the journal without the header needing the full JournalService definition.

The out-of-line body has to keep calling StoreLevelReply(Live, payload) first, so the live view behaves as before. It should log to the journal only when Journal is non-null, since it starts as nullptr. Something also has to create Journal and assign it, probably where the other forms are set up; I still need to check that. A test should confirm that one level reply still updates Live and produces one journal entry. It should also confirm that a reply arriving while Journal is unset does not crash.